Several test files each carry their own private copy of the same helpers. One applies a small local matrix to a full state vector, placed on chosen qubits. Another enumerates ordered placements of k distinct qubits. Each file also defines its own `Qubits` alias. The copies differ in small ways: names like `embed_apply` and `embedded`, and recursion by index versus by push/pop. A fix or change to one copy does not reach the others, so the copies can drift apart. The tests should share one reference for embedding and placement, so that every gate test checks against the same thing.

Right now the gate-table test file defines `embed_apply`, which builds a mask of the target qubits and works out the local column index from each input index. It then scatters `local[lr * d + lc] * v[col]` into every spread output row. The same file has `placements(k, n, rng, limit)`, which lists every ordered tuple of distinct qubits and shuffles and truncates when there are more than `limit`. The excitation test file has the same embedding under the name `embedded`, taking a `LocalMatrix`, plus an `every_placement(k, n)` with no sampling. A third test file writes out one- and two-qubit placements by hand in its `placements(GateKind, n)`. All three declare `using Qubits = std::vector<std::uint64_t>`.

Each test keeps its own reference, though shared test-support headers already exist. I'll add a support header, `support/placement.hpp`, next to the existing `support/reference.hpp` and `support/excitation_reference.hpp`. It will hold the `Qubits` alias, one embedding routine (`apply_on_qubits`), an exhaustive `every_placement(k, n)` and a sampled `sampled_placements(k, n, rng, limit)`. I'm renaming `placements` to `sampled_placements` on purpose. The third file keeps a local `placements(GateKind, n)` overload, and leaving both names visible in one namespace would be confusing. The sampled one should probably be built on the exhaustive one, then shuffle and resize it when it is over the limit.

I could fold this into `reference.hpp` instead, but placement and embedding form their own small concern, and a separate header keeps that file focused. I also weighed having the gate-table file call `every_placement` and sample on its own. I'd rather keep the sampling policy in one helper so that the four call sites in that file stay one-liners.

There is a type detail to check. The gate-table file passes a plain `Matrix` (a `std::vector<Complex>`) from `operation_matrix`, and the excitation file passes a `LocalMatrix`. The shared `apply_on_qubits` has to accept both. If `LocalMatrix` is an alias of the same vector type, one signature is enough. Otherwise it needs a template or a span, and I still need to look at how `LocalMatrix` is defined. The third file's hand-written placements went in order of `a` then `b` with `a != b`, and an in-order recursive enumeration gives that same order. So swapping in `every_placement(gate_info(kind).arity, n)` keeps the same set, and probably the same order. That matters only if a test ties expectations to indices. The `placement_size` helper stays in the gate-table file, since it belongs to that test.

Edge cases: when k is larger than n, enumeration should return nothing. The kernel test guards with `k > n` and the fusion test with `placement_size(s.op) > n`, and those guards stay. A limit of 1 followed by `.front()` needs at least one placement, which the guard ensures in the fusion test but not in the inverse and two-thread tests. The shuffle must keep using the caller's `rng`, so runs stay reproducible under the fixed seed. I'll also trim includes such as `<algorithm>` from files that no longer use them, once I've checked nothing else there needs them.

As for tests, the refactor should leave behaviour unchanged. The existing checks become the pin. Kernel against row matrix on random states, kind times inverse, two threads against one, fusion, the native excitation against the ladder product at every placement, and the dense-placement tests should all pass unchanged against the shared reference. If I want extra confidence, a small test in the support area can show that `every_placement(2, 3)` yields the six ordered distinct pairs, and that `apply_on_qubits` with a swap matrix on reversed qubits agrees with the same swap on the original qubits.